Two processes can change the same settings file at the same time, for example one copy of the program ending while another starts, or the settings dialog saving next to a second instance. When that happens, one write can quietly undo the other. Each write reads the file, changes a line and replaces the whole file, so a change made by the other process between that read and that replace is lost. Updates of one file should be serialised across processes, and this should leave no extra lock files or empty settings files behind.

Today `IniFile::WriteStrings`, `EraseSection` and `DeleteKey` each call `Load`, edit the lines and call `Store`. `Store` ends in the atomic replacement: a temporary file in the same folder, then a rename. The rename makes each single write all-or-nothing, but nothing stops another process from reading the old content first and then renaming its own version over ours. That is the lost update. I want a lock that an update holds from its read to its rename, and that covers every process touching the same file. The error log probably has the same read-change-replace shape, so the lock belongs next to `ReplacementFile`, not in the INI code.

A separate lock file is the obvious choice, but it leaves litter in the user's settings folder. Instead I lock a byte on the target itself with an OFD lock (`F_OFD_SETLK`). I place that byte just above the share-mode range, `kShareLockBase + 16`, so it does not clash with share-mode locking. OFD locks belong to the open description, not the process, so two lock objects inside one process also exclude each other. The catch is that a replacement renames a new inode over the name. So once I hold the lock, I compare the name against my fd with stat and fstat on dev and ino. If they differ, the file was swapped while I waited, and I retry on whatever the name holds now.

There are several edge cases:
- **Missing file:** I create it with `O_CREAT|O_EXCL` and mode 0666 less the umask, matching what the replacement would produce. If I lose an `EEXIST` race, I loop and open the file the other process made. In the destructor I unlink the file, but only if I created it, the name still refers to it, and it is still empty, meaning nothing replaced it.
- **File I can't open for writing, or not a regular file:** I go on unlocked and let the write report its own failure.
- **File system without these locks:** same, unlocked, as before.
- **Contention:** I poll every 2 ms until `wait_ms` runs out, defaulting to 10000. Then I throw `FileReplaceError` with `EBUSY`. I also throw `EBUSY` if the deadline passes while I am chasing renames.

On the INI side I add a private `Update(change)` that takes the lock around `Load`, the change and `Store`, and returns false on `Exception`. The callback returns false when there is nothing to change. `Update` then returns true without storing, which keeps `DeleteKey` and `EraseSection` on a missing key or section succeeding as before, with no write. Because the lock may have created an empty file, skipping `Store` lets the destructor remove it. The header comment should mention the lock. `FileUpdateLock` needs deleted copy operations.

A test should pin down the empty-file cleanup: with no settings file, a failed write and removals that find nothing must leave the folder empty. The failed write uses a too-long value through the existing `ExpectFailedWriteKeepsFolder` helper. A concurrency test with two lockers would be worth adding separately.